The register duplication pass gets two cases wrong. First, in a design clocked on the falling edge throughout, a register's loads on that same falling edge should stay on the register, whether they are driven directly or through a LUT. Only the output pin and loads on the opposite edge should move to a single shared copy, and that copy must be clocked exactly like the original, inverted clock included. Second, when a register is stopped by the partition duplication total, it should still go through the other duplication strategies. Today it drops out, so loads on a foreign clock never get a copy.

The existing test ForeignClocksInvertedClocksAndClocklessLoadsShareOneCopy shows how the pass works now. A rising-edge register sends loads on a foreign clock, loads on an inverted clock, and clockless loads to one shared copy. I suspect the "inverted clock" test looks only at the load's own inversion flag and never compares it with the source register's flag. That gives the right result when the source is rising-edge. When the source is itself falling-edge, it is wrong: every same-edge load looks foreign, and the one rising-edge load looks native. I also need to check how the copy gets its clock. If the pass builds a fresh clock connection and sets only the driver, the copy comes out rising-edge, which breaks timing for the loads it takes over.

So the classification should be relative. A load counts as same-clock only if its clock driver matches the register's and its inversion matches too. This covers both polarities with one rule, so I won't add a special case for falling-edge sources. The LUT path has to use the same comparison as the direct path, or a falling-edge register behind a LUT will fall through differently. When the copy is made, the clock term's inversion should be carried over from the original along with the driver.

The second problem sits in the partition-total check. When a register hits the total, the pass writes the debug line "r1: Hit total dup for partitions limit of 1" and then appears to skip everything else for that register. The copies it has already opened should stay, which the test name asks for. A later register that is refused by the total should not look at its partition loads any more. It should still continue to the remaining strategies, such as the foreign-clock one. In my view the total limits one strategy, not the whole register. So in the loop, the check should end only that strategy's step, not the register's iteration.

I should think about edge cases. The total check happens before the register looks at its loads, so the foreign-clock strategy has to work without relying on state the partition step would have set up. A register reaching the boundary only through LUTs must not get a partition copy once the total is hit. The LUT feeding a same-clock box register stays on r2, and the LUT feeding a register on a different clock gets its own copy. I also need to make sure that the foreign-clock copy and the pin move still merge into one copy in the falling-edge case, rather than producing two.

For tests, I'll add a falling-edge design with these parts: r, a LUT feeding two falling-edge registers p and q, a direct falling-edge load s, a rising-edge load on the same clock, and an output pin. The assertions are that the LUT and s still read r, that the rising load reads a copy that is neither r nor null, and that the output buffer reads that same copy. The copy's clock driver must equal r's, and its clock term must be inverted. Totals should be 0, 0, 1, 1.

In the partition-limit test, I'll replace r2's direct register load with two LUTs, same and other. other feeds a box register on a second box clock input, c2, driven by clk2. Adding c2 moves the indices of the box's data pins, so the r1 assertions shift to indices 2 and 3. The test should then check that same is still driven by r2 and other is not. The third total goes from 0 to 1, and the others stay as before.